Typing in the search field of the names editor is sluggish once a system has very large talkgroup or radio lists. Each keystroke filters and re-sorts both lists, including the one on the hidden tab. The field should stay responsive for the list being looked at. The other list should pick up the search when its tab is chosen. Exporting the visible rows of either list must still honour the current search text. A row the user has selected should stay selected when the list is sorted by a header or narrowed by the search.

Today the search field's textChanged handler loops over every proxy in proxies_ and calls SetSearch on each. That means the talkgroup list and the radio list are both refiltered on every keystroke, even though only one tab is visible. The proxy also does its own sorting through lessThan, which asks the model's Less for each comparison. After a header click, every refilter therefore also re-sorts the accepted rows inside the proxy. With lists on the order of 100,000 rows, doing that twice per keystroke is the cost I want to remove.

I am splitting the fix into two parts. The first part is in the editor: only the list on screen follows the search as it is typed. I will add a small helper, SyncSearch(kind), that passes search_->text() to Proxy(kind). The textChanged handler calls it for ShownKind(), and the tabs_ currentChanged handler calls it as well, so the other list catches up when its tab is chosen. SetSearch already returns early when the needle has not changed, so calling it again on a tab switch costs nothing when the hidden list is already current. An alternative would be to keep updating both proxies and only make each update cheaper. That still pays for the hidden list on every keystroke, and the user cannot see that list anyway.

The second part concerns sorting. The proxy stops implementing lessThan and instead overrides sort so that the call goes to the model. The model sorts its own rows and remembers the sort column and order. It keeps rows in that order in SetRows and inserts new rows with lower_bound on the same ordering in PutRow. Because the order now lives in the model, SetSearch probably has to call invalidate() rather than invalidateFilter(), so the proxy rebuilds its mapping from the model's current order. A keystroke then only filters and does not sort again. The model's sort emits the layout-change signals and moves persistent indexes by row id, which is what keeps the selection on its row. RowOf can no longer binary-search by id once the rows are in another order, so it falls back to a linear find in that case.

One edge case follows from the editor change. ExportVisible reads the rows the proxy currently accepts, and with lazy syncing the proxy for the hidden kind may still hold an older search. So ExportVisible must call SyncSearch(kind) before it counts rows; otherwise an export of the other list could write rows that do not match the field. Any other code that reads a proxy for a kind that is not shown probably needs the same treatment, and I still need to look for such callers. The declaration of SyncSearch goes into the header next to BuildWidgets.

While I am in this file, I will also rewrap a few long calls so that they match the formatter: the QMessageBox question in ConfirmLeave, the ShowProblem text in TablesUsable, the added check in AddEntry, and the path in Save. None of these change behaviour.

The search test has to change, because the hidden list no longer follows the field. Each case should select the matching tab before setting the text. A further test should pin down that the selection survives. It selects talkgroup 1000, sorts by priority ascending, and checks that exactly one row is still selected. It then searches "fire" and expects rows 100 and 1000 in that order, with the single selected row at index 1.